When a configured command line (such as an UNCOMPRESS or UNZIP_PROG entry) is resolved to a host program, its arguments are passed on exactly as written. The shell then acts on characters like `;`, `$`, `$(...)` and quotes instead of passing them as plain text. Each argument should reach the unpacker as literal text.

Today the resolver maps the DOS program name to a host binary and appends the rest of the line untouched. `"ZQ32.EXE  x  -y"` becomes `bin + "/zq32  x  -y"`, double spaces and all. Whatever shell later runs that string reads any metacharacters in it. A disc's cdrom.cfg line such as `"tar.exe xf;touch PWNED5;tar xf"` would therefore run as more than one command. Hand-escaping a few special characters would be fragile. I prefer to split the argument text on whitespace and emit each word separately, joined by single spaces.

Plain words like `x`, `-y`, `-l` and `%s` stay bare, so the existing expectations still read naturally. Only the double-spaced case changes, to single spaces. Any word with other characters gets wrapped in single quotes, and an embedded `'` is written as `'\''`. The test should pin down both the collapsed spacing and a mixed case with `;`, `$IFS`, an inner quote and `$(id)`. The unzip tests should probably check that the `.pwn` entry creates no extra file.